Closing the update dialog while a firmware run is going on does not close it right away. The window stays up until the run's worker reports that the run is over. The file dialog asked for before a run can also open before the dialog's own window is shown, for example while a notice is handled or during initialisation. Some posted messages own heap objects, so every exit path has to remember to free them. The dialog should close at once, ask over its shown window, and still end every run cleanly.

Today the worker reaches the dialog through private messages. Some of them carry heap objects: kMsgSetTitle carries a std::wstring* and kMsgRunEnded carries a RunOutcome*. The receiver deletes the object, and so does a sender whose post failed. Messages still queued when the window dies have to be cleaned up by DiscardPostedMessages. There is also kMsgCall, which is sent rather than posted. Closing goes through EndWhenIdle. It keeps the wanted result in m_PendingResult, asks the run to stop, cancels any open box, and holds the dialog open until OnRunEnded arrives. It tracks this with WorkerRunning and m_RunsEnded. The asking before a run runs wherever the controller starts it, so its file dialog can appear before the window is up.

I want a single path for everything larger than the three scalar messages. That path is a mutex-guarded deque of std::function work on the dialog, filled by PostToDialog. A bare kMsgPostedWork tells the dialog the queue has something, and RunPostedWork drains it on the dialog's thread. No message owns memory any more. Work still waiting when the window is gone is dropped, along with its captures. I prefer this to keeping typed heap messages, which need an owning rule for every new kind. The same queue also serves as the controller's postToOwner, so the asking opens its file dialog from the dialog's own loop. onRunFinished stores the outcome under m_OutcomeMutex and posts OnRunEnded. If the asking already ended the run, that call finds nothing to end.

Closing becomes End(result), which ends the dialog right away. DoModal then waits for the worker after DialogBoxParamW returns, with the wait bounded by kRunStopBoundMs. After the wait it ends the run with no window to show it on, and the destructor only joins what is left.

Tests should cover several cases: closing mid-run returns promptly and the worker still stops at a block boundary, no work runs after the window is destroyed, and the run is ended exactly once whether it ends through the asking or through the worker.